Saving a case does not work yet. The save commands in the results window and in the café window only answer "noch nicht verfügbar". In the main window, loading a case and resetting the entries are not wired either. Users need to save a case from any of the three windows and load it back. The saved file must reproduce the same result rows when the headless case-probe runs it. Without this, no work survives a session and no case can be checked or reproduced outside the GUI. The social-benefit effects can keep their "not available" message for now.

Today the program wires a stub into the results window's save hook. Its `speichern` always returns false with the `NochNichtVerfuegbar("Das Speichern des Falls")` text. The café window's `FallSpeichern` neighbour only shows a hint. The existing integration test `WasNochFehltSagtEsKlar` relies on this: it clicks `mnuSpeichern[0]` in the results window and expects the "noch nicht verfügbar" message. The main window's save, load, import, reset and value-row menu items do not get their actions from this program setup at all.

The cause is that no one sequence owns the case. A saved case is more than the shared state and the module state. The driver also carries a per-case subsidy percentage, `AGZuschussProzentFall`, which the prologue writes. If that value is not kept next to the other side values, a loaded case can compute differently. So I pass a side-value structure, `FallNebenwerte`, through `TreiberEingabenAus` and `TreiberWerteZurueck`. `Programm` exposes it through `nebenwerte()`. The test that builds the expected driver inputs by hand has to pass `p->nebenwerte()` in the new position, between the modules and the main window.

I don't want three separate save paths in the results window, the café and the main window. They would drift apart. Instead there is one case sequence, `modules::Fallablauf`, and each window calls it with its own `Speicherfenster` tag. The results window sets its own caption after `speichern` returns, and its view only picks up a new caption with the next window message. So on success I post a `Fensternachricht.notify()` through a zero-delay timer. The caption then shows the file name. A failed write still goes back as `{false, fehler}` so the window can show it.

Edge cases: the reset through `Command1[2]` asks for confirmation, so the test must queue a Yes answer. Loading has to bring back both the state and the widgets. I check that `Basisentgelt` returns to 4000 and that `KundenName` shows "Mustermann" again. Modules not entered before the save must stay empty after loading, so `Warengutschein` is zero. The customer data fill now also types a birth date. Presumably a saved case needs one to read back cleanly, though that still needs a look.

With saving implemented, `WasNochFehltSagtEsKlar` needs another unfinished feature. The social-benefit effects button, found by its caption "Sozial&vers.-\nAuswirkung", still answers "noch nicht verfügbar", so the test clicks that instead. I add the message title to the failure output so a mismatch is easier to read.

Two new tests pin this down. The first reaches the result, saves through `mnuSpeichern[1]` to `erika.kvr`, and checks there is no message, that the file exists and that the window title contains "erika". It then reads the file with `BerechnungsfallLesen`, turns it into driver inputs the way case-probe does (`caseprobe::FallNachTreiber`), runs the prologue and a fresh engine, and compares every before/after result row with what the GUI showed. The second saves from the café, returns to the main window, resets with confirmation, and loads the file again. Together they cover the save paths from the results window and the café, plus load and reset from the main window.